The day search window and the couple search window each build the same man and woman name lists, the same pair of start and end date rows, and the same load steps (today to 31 December 2050, then fill the names and pick people). They also repeat the same input-error message and busy-state handling around a search. The couple window additionally keeps two identical copies of its state-button and band-spinner logic, one for the man and one for the woman. I want each of these written once, with the windows looking and behaving exactly as they do today, so that later fixes do not have to be made in several places.

Right now both search windows create their own `Combo1`/`Combo2` combo boxes, set a minimum contents length of 10 and give them the accessible names 男名单 and 女名单. Each calls the free `dateRow` helper twice with the same field names (`Text3`–`Text5`, `Text16`–`Text18`) and spinner names, and lays the rows out with 从/到 and 年/月/日 captions. In `load()` each sets the start to `m_context.clock.today()` and the end to 2050-12-31, calls `fillNames`, picks the listed people, and only then calls `loadCommon`. Apart from which people each window picks, the only difference between the two windows is the year range, `CoupleYears` or `DaySearchYears`. The code is the same, so the widgets should belong to the base `SearchWindow`.

Passing widgets into base helpers would be the smaller step, since `selectPerson` already takes the combo box. I would rather let the base own `m_manList`, `m_womanList`, `m_startDate` and `m_endDate` outright. Then `selectPerson` no longer needs the combo. `search()` can keep reading `m_manList->currentText()` for the couple names. The couple header can drop its `QComboBox` forward declaration and its `startDate()`/`endDate()` accessors, which probably move to the base so tests keep working. `dateRow` can become a file-local helper that takes fixed arrays and a `YearRange`.

The load order is the edge case I have to keep. People may only be picked after the lists are filled and the dates set. Each window therefore needs an overridable hook for picking its people: the day window picks the man, the couple window picks both. I still need to check that `loadCommon` sets the dates, fills the names and then calls that hook before it does the rest of its existing work. In the couple window the state buttons are still set up before `loadCommon`, as they are today.

In the couple window, `manStateClicked`/`womanStateClicked`, `manState`/`womanState` and `manBandChanged`/`womanBandChanged` differ only in which members they touch. The woman flag passed to `coupleBandTexts` is the only other difference. A small struct holding one person's three radio buttons in `CycleState` order, plus the lower and upper edits and spinners, lets one lookup by `Sex` feed a single version of each function. `stateOf` then returns the index of the checked button cast to `CycleState`. That only holds if High, Low and Critical are 0, 1 and 2, so I must confirm the enum before relying on it. The "both read first" ordering in the state handler stays, because moving the lower spinner can lift the upper field. The upper-spinner lambdas are one line each and stay as they are.

`search()` repeats a message titled 输入错误 and a busy block. That block disables the return and save buttons, shows `searchBusyText()`, focuses and repaints the status line, and clears the results. Both belong in the base as well, and the busy helper must return a guard object that holds for the whole search scope, just as `SearchBusy` does now.

Tests should pin down several things. The object names and accessible names of the lists and date fields must not change. Tab order must still run year, month, day within each row. After load, the range must run from today to 2050-12-31, and the birth fields must show the first listed person or people. For each sex, clicking High, Low or Critical must fill the band fields and spinners, and stepping the lower spinner above the upper field must raise that field. `exportDescription` must still report the right state for each person.